Opening the screen preview of a long listing is slow: every page has to be drawn before the user can see or do anything. The preview should open as soon as the first pages are ready and keep drawing the rest while the user scrolls or changes the zoom. Once the last page is in, the column, its pages and the scroll bar must sit exactly where they would if every page had been composed at once, and a page count should show. Closing the preview part-way, or a drawing failure part-way, must stop the listing at once and free its data. A failure must still reach the print command as an error.

Today the preview builds its column in one go. CbxPor_Click gathers the size of every page in PicList and passes them all to ComponerColumna, which positions each page and works out the height, width, offsets and scroll bar. A long listing therefore has to finish drawing before the modal window is of any use. The bench comment about a progress window of a long drawing suggests the user probably watches a progress dialog instead of the preview. The present tests reflect this. tresPaginas checks fixed numbers for three pages, and MientrasSeMuestra only waits for the window to be visible.

I want the window to appear first and the pages to arrive afterwards, in slices driven by a zero-interval timer. Each slice is capped at a few milliseconds so that user events never wait long, and the column is extended page by page. I am not calling processEvents inside the drawing loop. That would nest event loops under ShowModal and make closing the window from inside a slice hard to reason about. A timer lets the modal loop stay in charge. To grow the column incrementally, the composition becomes an object that takes one page at a time. It works on a copy of its state, so a page that overflows leaves the column as it was. ComponerColumna can still exist on top of it. That gives the test a reference that is independent of the order pages arrive in.

The real risk is interaction during drawing. The user may scroll to the bottom or switch zoom while pages are still coming, and a zoom change rebuilds the composition from the pages drawn so far. The final state must not depend on any of that. So the progressive test, run for 1, 2, 27 and 300 pages at each zoom, scrolls to the maximum and flips the zoom away and back while drawing. It then waits for drawing to end and compares the state string, plus every placed page's top and height, against ComponerColumna run over the final page sizes. For 300 pages it also checks that fewer pages than that were present when the window first showed, which proves the drawing really is progressive. It checks the count label too.

The second case is interruption. If the user closes mid-way, the window may be gone by the time control returns, so the test helpers hold it through QPointer. MientrasSeMuestra only asks for closing if the window is still open, and by default it waits until drawing ends. If the drawing fails, whether on the first page or half-way, the window has to unload and the command must rethrow the stored exception after ShowModal returns. In every case the recordset has to let go of the connection. I can pin that down with DatosComunes::Conexion.use_count(), allowing one fewer holder when the listing texts were closed to force the failure. No timer on the window may still be active. The last drawn page must be destroyed after deferred deletes, and the default instance must no longer exist.

The old falloAlDibujarDescargaLaVentana becomes the first-page failure row of this table, so it goes away as a separate test. tresPaginas is also replaced, because the progressive test covers its geometry more broadly.

A small helper computes rows per page once from a 100-row table and then generates enough rows for a given page count. The bench should also measure the time to the first page, the time until all pages are in, and the longest event wait, since responsiveness is the whole point.